The cell transform in the MEM engine always runs pocketfft over the whole grid. It cannot use FFTW when that is available, and it transforms every line even though the fit reads only a few half-complex coefficients. Large grids therefore cost more time than they need to. The engine should be able to use the faster library and skip work that produces no coefficient the run uses.

Right now PrepareGrid sizes cellReal_ and cellComplex_, sets fftShape_ and fftAxes_, and calls transform_.Setup with only the grid, the two buffers and blockCount_. Setup can only stash those values, so Forward and Backward always run the full pocketfft passes. I am extending Setup to take a library choice and a box of needed coefficients. The state then holds transformLibrary_, which defaults to CellTransform::DefaultLibrary(), and a pruneTransforms_ switch that defaults to true. PrepareGrid passes NeededCoefficients() when pruning is on, and an empty CoefficientBox otherwise.

NeededCoefficients has to be a superset of what the run touches. It covers the reflections' own indices plus every listed equivalent. It marks both k and -k when h is 0, because the half-complex array only stores h >= 0, and it wraps k modulo n[1]. Setup falls back to pocketfft when FFTW is unavailable or when threads is 0 or less, so pruning probably only takes effect on the FFTW path.

A test should compare the coefficients and the real-space results from the pruned FFTW path against unpruned pocketfft. It should include reflections with h = 0 and negative k.